When a recorder holds more than 32,767 records, reading InitRecords through the dispatch interface gives a wrapped, wrong number. The count has to arrive whole. Values that fit in 16 bits should keep the 16-bit type the interface declares, so existing callers see no difference.

Today DeclareMembers in VelkorTR exposes InitRecords, InitRecordsError, InitDay and the other 16-bit properties through one helper, i16. It casts the int it is given straight to std::int16_t. A count of 40000 therefore wraps to a negative value on the dispatch side, even though the native accessor returns it correctly. I could widen every property to 32 bits, but that changes the declared type for callers who check the Variant kind. So I keep int16 whenever the value fits between INT16_MIN and INT16_MAX inclusive, and fall back to a std::int32_t Variant only when it does not. That needs <cstdint> for the limits. Counts above 32-bit range are not a concern, since the source is already an int.

The dispatch test should make the simulator report 40000 records and run Execute. It then checks that ErrorInfo is 0 and that InitRecords equals Variant(std::int32_t(40000)). It also checks that a small value such as InitDay still has Kind::Int16, so the type stays narrow when nothing overflows.